The single-instance handling in the main window needs to know where the user's configuration lives. Today it is keyed only by an instance identifier, so it can't tie instances to the active configuration directory. It should do so, so that behaviour follows the configured location.

Today the main form constructor builds its TAppInstances helper from InstancesIdentifier() and the form itself as parent alone. The helper therefore has no idea which user configuration directory is in effect. Anything it decides, such as whether another instance is running or where it keeps shared state, ignores a changed or non-default config location. The general configuration already exposes TGeneralConfig::GetUserConfigDir(). Passing that value in at construction is the simplest way to supply it. The form includes config/GeneralConfig.h and hands the directory over as an extra constructor argument.

I prefer injecting the value over having TAppInstances call the config itself. That keeps the helper decoupled from the config layer and easier to test with an arbitrary path. The TAppInstances constructor signature and its implementation have to change to match. Every other place that constructs it needs a look too.

The config directory must already be resolved when the form is constructed. That probably holds, but I should check how early it is set, especially with command-line overrides.

A test should create two instances with the same identifier but different config directories. It should then confirm that whatever the helper derives from the directory reflects the path it was given.